On MySQL and MariaDB every schema statement commits at once. An upgrade step that fails part-way therefore keeps the work it finished, and a rerun starts the step over and fails on changes already applied. The upgrade should resume an interrupted step where it stopped and finish it. The result must match a database upgraded without faults. A rerun that answers a step's yes/no question differently from the interrupted run must stop without changing anything.

Today RunActions goes through a step's actions in order. It returns false at the first action that fails, unless IgnoreSqlErrors is set. A Question action calls AskYesNo and runs either onYes or onNo, and the answer is not recorded anywhere. The step wraps everything in DBBegin, but on these dialects a schema statement commits at once, so the transaction cannot undo a half-done step. I plan to put a per-step journal, kept in the database, around the action loop. Before each action I ask the journal whether to run it, passing whether the action is a Question, and I skip it if it is already done. Afterwards I report whether it succeeded, and here IgnoreSqlErrors counts as success as before. The answer to a question also goes into the journal, so a rerun can spot a different answer and refuse.

Recording at the action level fits this loop better than changing each action type. Nested onYes and onNo lists come back through RunActions, so they are journalled too. The caller has to create the journal table, open and close it for each step, and drop it when the upgrade succeeds. Tests should make the upgrade fail at a range of statements, rerun it each time, and compare the end result with an upgrade that ran without faults.